An included data file's name decides where it is exported, inside the game's folder. Today a manifest can give a name that starts at a root or drive, or that climbs out with "..". Such names should be rejected with a clear message when the project is read.

Right now the manifest reader only fails when the included file's name comes out empty. Anything else in s_filename is accepted as it is. Since the name is meant to be a path under the folder the file is exported into, I want a plain check beside CDataFile that says whether a name stays in that folder. The manifest reader then calls table.Fail on "name" with a message saying why. I prefer this to quietly stripping or rewriting the name, because the author learns what went wrong. The check can probably also be reused at export time, which still needs a look.

The rules are these. An empty name fails. A leading backslash or slash fails. A leading letter followed by a colon fails. For the rest, I split on both separators and keep a depth count. ".." lowers the depth and fails once it goes below zero. "." and empty parts from doubled or trailing separators are ignored, and any other part raises the depth. So "a/../b" passes and "a/../../b" fails. "...", or a name merely containing "..", counts as an ordinary part. Tests should cover each of these cases with both kinds of separator.